In the administration windows, Esc currently closes the window the way a plain dialog does. It ignores the window's "Sair" button and anything that should stop the user from leaving. It should instead do exactly what clicking "Sair" does, and only when the user could click it right now. Esc should do nothing while the button is disabled or hidden, while a panel or the wait overlay covers the window, or while a register's data page has a record in edit, so that no keypress throws away an edit.

Today the shared frame builders in namespace admin, MontaBarraTopo and MontaMoldura, take a plain QDialog. They create the "Sair" button and the data page, but the window itself knows about neither. Esc is handled in ui::TForm::keyPressEvent, which leaves Esc inside a list alone and otherwise closes the window like a dialog's Esc. It never consults "Sair", which is the real way out and may have its own logic or be disabled. I want Esc to go through that button. The window has to be told which button it is and when a record is being edited. The natural place is TForm, with a setter for the exit button and a predicate for "in edit". The builders then change their parameter from QDialog* to ui::TForm*. MontaBarraTopo registers btnSair. MontaMoldura registers "in edit" as the current tab of Paginas being tbDados. The QDialog forward declaration and include go away, replaced by a forward declaration of ui::TForm and an include of ui/Form.h.

I prefer this to each window overriding keyPressEvent because every administration window is built through these helpers, so one wiring covers them all. TForm should hold the button in a QPointer so a destroyed button doesn't dangle. A window without a registered button keeps the dialog-like close.

Tests should pin down the blocking cases: "Sair" disabled, "Sair" hidden, a panel open over the window, and a record in edit. In each of these, Esc leaves the window open, doesn't click the button, and doesn't clear typed text. A widget transparent for mouse events, such as a toast, counts as covering nothing, so Esc clicks "Sair" exactly once. A window test should also check that Esc matches "Sair" there.